When logos are written back into an upgrade file, nothing confirms that the file still has the header and logo table it had when it was read. If it changed in between, the writer could put data at stale offsets. The parsed header should keep the exact header and table bytes, so a writer can compare the file with them before writing.

Today CHeaderPsw::Init reads the header and the logo table, parses out the records, the logo area offset, the key byte and the file size, checks the slots, and keeps only those parsed values. The raw bytes are gone once Init returns. A writer that wants to confirm the file is unchanged before writing into a slot would have to re-parse and compare field by field, and could miss bytes the parser ignores. Keeping the exact bytes makes the check a plain byte comparison.

I'll add an m_rawHeader QByteArray, set to header + table only once CheckSlots passes. Refuse clears it, so a refused file never leaves stale bytes from an earlier good one. GetRawHeader returns it by value, which is cheap with QByteArray's sharing. The writer that uses it still needs wiring and a look. Tests should check that a good file yields exactly its leading header-plus-table bytes, and that a refused Init leaves the raw header empty.